Planning a trajectory for a generator with a single degree of freedom costs more than it should. It runs the full multi-DOF machinery, and its constant-acceleration stretches are evaluated as general jerk segments. This path should get cheaper. Every result must stay bit-for-bit identical, including the sign of zeros and NaN when a duration is not finite.

In Step1Moves, TPlus, TMinus and the PosLinHld helpers build their hold phase by calling Segment(0.0, d). That evaluates the full cubic, j·d³/6, j·d²/2 and j·d, with j fixed at zero, so the arithmetic is wasted. I can't simply drop those terms. Adding a signed zero can flip the sign of a zero position, velocity or acceleration, and a non-finite d has to keep producing NaN. So I compute zd = 0.0·d once. Its sign is the product of the signs, the same as the sign of 0·d³/6, so it stands in for that term exactly. zd·d matches 0·d²/2 the same way. The new hold routine adds those in the same order Segment does, and I switch every Segment(0.0, …) call site to it.

The other half of the work is a one-DOF route through Step1 and Step2. It must make the same decisions as the loops: selection handling, the phase-sync test, the interval margin and the skipped interval pass. A test should compare the old and new outputs bit for bit for one DOF. It should cover zero and negative-zero states and an infinite or NaN hold duration.